The exam explorer is built on a stock tree view, and that view does not cope with the very large files authors open, which can hold millions of nodes. The explorer needs a view that stays responsive at that size. It must keep the same keyboard and mouse behaviour, and the document controller must still be able to drive it by node.

Today ExplorerTree holds a QTreeView and asks it about expansion through model indexes. IsExpanded calls isExpanded on m_model->IndexOf(node), and SetExpanded, guarded by a null check, calls setExpanded with the index. A stock tree view keeps per-row bookkeeping, so a file with millions of nodes is slow to show. I am replacing it with a dedicated view that keeps nothing per row and works out a row's node when it needs it, such as when it draws it. That view tracks expansion by node, so ExplorerTree should ask it directly with IsExpanded and SetExpanded. Converting each node to an index and back would be wasted work. The view keeps index-based isExpanded and setExpanded for Qt-style callers.

IsExpanded keeps its null check. SetExpanded loses its own null check and passes the node straight to the view, so I still need to confirm that ExplorerView::SetExpanded handles a null node safely. The constructor and View() change type, and so do TExamFile, TExamFrame and the fake host in the tests, which now create and pass ExplorerView. Tests should pin down two things. First, expanding by node and then asking IsExpanded agrees with the view's rows. Second, SetExpanded with a null node does nothing.